The effect can gather neighbouring frames of a clip, and now aligns them to the rendered frame for camera motion and exposure. Nothing uses those frames to fill the masked hole, though, so the fill still comes from the current frame alone. A pass is wanted that fills the hole from the aligned neighbours. It should be registered and dispatched like the existing passes, and run on both the host and CUDA backends, whole-frame and tiled. Then real content from nearby frames, rather than synthesised texture, can fill regions the camera revealed.

Today the module table holds five entries: mask prep, blur-divide, post-blur, retexture blur and composite. Each entry carries its exported pass entry point, a host launcher, an optional CUDA launcher, a CPU row fast path, tiled host and CUDA launchers, a region pass instantiated on its ModuleIndex, and a reach function. Each exported call_*_kernel_Pass function just forwards to runPass with its index. The other-frames side now publishes a table of aligned neighbours into the last slot of the DeviceBuffers record, but no kernel consumes it yet.

I'll add TemporalFill at the end of the ModuleIndex enum, after Composite. That keeps the existing values unchanged, and the new kModules entry appended last lines up with its index. Its entry point mirrors call_composite_kernel_Pass and is exported in the header with the same signature. The host and CUDA launcher declarations, both whole-frame and tiled, go into the shared launcher macro, and I need temporalFillReach defined. I'll leave the row fast path as nullptr on purpose. The pass reads a few taps from every neighbour frame, and only inside the hole, so a row-by-row CPU path built for dense single-image passes has nothing to offer. I should confirm that the code consulting rowPathsEnabled treats a null row function as "use the normal launcher" and doesn't dereference it.

Edge cases: publish can return false and leave the record unchanged, so the kernel must handle an absent or empty table by leaving the frame as it is. Reach has to cover the motion-warped taps, or the tiled path will clip samples near tile borders. Tests should pin that the module is found by the name "temporal_fill", and that tiled and whole-frame output match. They should also check that no neighbours gives a no-op and that the entry has no row path.